Ignored extensions and folders are matched case-insensitively, but on a Japanese (Shift-JIS) system this wrongly treats different double-byte characters as the same. Ignoring "ア" also hides files ending in ".ヂ" and folders named "ヂ". Case-folding should apply to real letters only, so unrelated names stay included.

The ignore lists are compared without regard to case, which is right for "Debug" against "debug" or "RELEASE". But the comparison probably folds each byte on its own without knowing whether it is the second byte of a double-byte character. ア is 83 41 and ヂ is 83 61. Their trail bytes look like ASCII "A" and "a", so a byte-wise fold makes them equal. The fix is to walk the names by character and fold only single-byte ASCII letters, copying lead and trail bytes through unchanged. I prefer this to a locale-aware comparison API, which might also equate full-width or kana variants and change which names match. I still need to check every place that compares or lowercases these names: preparing the lists, the extension match and the folder match.

The test should add "ア" to both lists and pin four cases. "x.ア" is excluded and "x.ヂ" included; the folder "ア" is excluded and "ヂ" included. The existing 表 and 表示 rows must keep passing, since they already exercise double-byte names in the folder list.